Checking whether a file's bytes are valid UTF-8 is on the hot path of counting: Automatic encoding decides how to read a file without a mark by it. Today the vector check processes 32 bytes at a time with AVX2, even on processors that have AVX-512. Those machines should validate faster, with long ASCII stretches passing quickly. The answer must agree exactly with the character decoder on every kind of error: overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes, and a sequence cut by the end, wherever these fall.

Right now validUtf8 hands the work to validUtf8Avx2 when haveAvx2 says it can, and otherwise falls through to the code after the x86 block. The AVX2 routine uses the nibble-table method. It looks up the high and low nibble of the previous byte and the high nibble of the current byte in Utf8Check::byte1High, byte1Low and byte2High, ANDs the results, and XORs them with a mask that says where a third or fourth continuation byte is required. At the end it tests the accumulated error with testz. I want the same algorithm over 64-byte chunks, used first when the CPU has avx512f and avx512bw, with AVX2 kept as the fallback.

The awkward part is that _mm512_alignr_epi8 and _mm512_shuffle_epi8 work inside each 16-byte lane. For shuffles that is easy to handle: I broadcast each 16-byte table into all four lanes with a small templated constexpr array aligned to 64, then load it. For the byte-back views I first build a vector that holds the lanes one lane back. It takes the previous chunk's last lane followed by this chunk's first three, which _mm512_permutex2var_epi64 does with indices 6 to 13. Aligning the input against that vector by 15, 14 and 13 then gives prev1, prev2 and prev3 across lane borders. Computing prev1 directly would not work, because a plain alignr against the previous chunk would be right in no lane.

The end-of-input check also changes shape. A lead byte in the last three places of the chunk whose sequence cannot finish inside it is found by a saturating subtract against per-byte maxima. Every byte gets 0xFF except bytes 61, 62 and 63, which get 0xEF, 0xDF and 0xBF. This incomplete vector is only meaningful at the very end, or when the next bytes are skipped without a full check, because otherwise the next chunk's continuation check already catches the open sequence.

For speed I step 128 bytes at a time, and when neither 64-byte half has a high bit the whole step is ASCII. In that case a sequence left open by the previous chunk is an error, so I OR incomplete into error and clear it. Previous becomes the second half so the next check sees ASCII behind it. The tail of fewer than 128 bytes goes through one or two masked loads padded with spaces. The mask is all ones when at least 64 bytes remain, which avoids shifting by 64. The second load's count is strictly between 0 and 64. A sequence cut by the end then meets a space, and the continuation check flags it. When the data ends exactly on a chunk boundary, the final OR of incomplete covers it. The initial previous is zero, and zero bytes count as ASCII, so nothing spurious comes from the start.

haveAvx512 caches the cpuid answer in a static, the same way haveAvx2 probably does. The new vector functions carry the avx512f,avx512bw target attribute so the rest of the file still builds for the base ISA. Nothing else in the encoding logic needs to change for this. The automatic-encoding recount work elsewhere simply relies on validUtf8 being both fast and exact.

The existing test compares the vector check with the decoder on random strings that have error pieces inserted. Its lengths only reach 70 before the pieces go in, which never exercises a 128-byte step. I'll raise the maximum to 300 so that errors land at every place within a 64-byte chunk, within an ASCII-skipped 128-byte step, just after one, and in both tail loads. I'll also update its comment to say so.